When search hits are moved to the Undo Shelf, the Never Touch list fails in two cases. A folder added through a symbolic link does not protect the real folder behind it, and an entry for the whole disk ("/") protects nothing. Scan results already honour both kinds of entry, so a move must hold these items back in the same way.

Today screenForMove builds its own list. It passes each Never Touch entry through standardizedPath and then checks every target of an item with touchesAny, which uses isWithin in both directions. That check has two gaps. For "/", isWithin tests for the prefix "//", so nothing ever falls inside the root and the whole-disk entry is ignored. For a linked entry, the item's target path names the real folder while the entry names the link, and probably nothing maps one onto the other, so the two never match. The scan already has its own rule for Never Touch in engine/PathRules. I'd rather screen moves with that same NeverTouch object, calling covers(item, true), than patch a second matcher that will drift again. That lets touchesAny go away. isWithin still stays for its other uses.

The test covers both cases in one loop. It makes a Vault file, links Home/Linked to Vault, and sets the entry to the link and then to "/". It picks a Vault hit and a loose Movies hit and moves them. In both runs a shelf error must appear and the Vault file must survive. The loose file must survive only under "/", and must be moved under the link entry.